The loop-filter thresholds are not consistent about edge groups that filter nothing. When beta works out to 0 for a group's QP and offsets, the group can still carry a nonzero alpha. Callers then have to check alpha and beta to learn that nothing is filtered, even though alpha 0 is documented as the marker for an empty group. Alpha 0 should mark every such group, including those where beta is 0. At the same time, per-macroblock records repeat slice-wide settings (chroma format, depth shifts, filter offsets) that belong once per slice, and these should be shared per slice instead.

Today each `lf_record` carries its own `chroma_format`, `luma_shift`, `chroma_shift`, `alpha_offset` and `beta_offset`, and `groups()` reads them straight off the record. These values do not change within a slice, so every record in the worker's ring pays for them. I want the record to point at a slice header holding them, with the headers stored beside the records in the ring allocation. `groups()` then reads `r->slice`. The tests that build a record by hand must build a zeroed slice header with the fields they need and point the record at it. That applies to `MacroblockGroupsMatchTheEdgeThresholds` and to `GroupsWithoutEdgesAreMarked`, which only needs `chroma_format`.

The threshold problem comes from two places. `keep_if` clears alpha only by whether the group has edges. The thread-local `QpTable` stores whatever `qp_thresholds` gives, so a QP whose beta is 0 keeps its alpha. `lf_edge_thresholds` already returns false when alpha or beta is 0. The per-macroblock groups, though, promise alpha 0 only for missing strengths, neighbours or chroma. The planned by-reference variant needs a single test on alpha, because it hands out pointers into the table, and its consumers should not have to re-derive beta.

I could make every consumer test beta as well. That spreads the same check across each filtering path and defeats the point of a single marker. So I zero alpha at the source in two places. In the table fill, I zero alpha wherever beta is 0. In `keep_if`, I fold `group->beta != 0` into the mask. Either place alone misses a case, because groups can be computed without the table, for a QP outside it or for chroma at another depth.

The edge cases are the offsets at the int32 extremes and QPs below 0, where beta collapses to 0 while alpha may not. The reverse case also exists: alpha 0 with beta nonzero is already "not filtered" and stays alpha 0. When a group is not filtered, its beta and clip values no longer matter, so the test should not compare them.

The test therefore takes the boolean from `lf_edge_thresholds` for each group and strength pair. When it is false, the test asserts only that the group's alpha is 0 and moves on. When it is true, it keeps the full comparison of alpha, beta and both clips. That pins down the new contract across the same sweep of shifts, QPs from -4 to 80 and offsets. I also update the comment above the test to say that unfiltered groups have alpha 0.